The batch keeps no record of what happened to each row's file. After a run, nothing says which files finished, came out incomplete, failed or were stopped. A saved list cannot tell which output belongs to which row, and failed rows cannot be checked again for a retry with "Check failed rows". Users also want to let the running conversion finish and then stop the batch, instead of cutting it short.

GIF has two problems. A crop is lost in its palette filter graph. Converting a sound-only file to GIF should fail with a clear reason and write nothing. Rows should also honour their own fit size.

Right now `TBatchTracker::Apply` only tells the view when a job starts. `ApplyTerminate` updates the summary counters and the row's Progress text but nothing else on the row. The outcome is known at that moment: finished or incomplete, failed with an exception, or stopped. It is then thrown away. `TBatchConverter::Start` skips rows whose job cannot be built, but the row itself does not remember that. `TFileRow` is gaining a `TRowState`. The batch is the only place that knows these transitions, so it has to set the state. I will set Converting on bkStarted. In `ApplyTerminate` I will compute Done, Incomplete, Failed or Stopped next to the existing counter updates, so the two cannot disagree. Skipped rows in `Start` become Failed. Every row that gets a job starts as Waiting.

`EndBatch` must handle jobs that never ran. When the batch is stopped, the converter never reports the jobs it did not start. Those rows would stay Waiting forever. I will sweep `jobRows_` and turn any Waiting or Converting row into Stopped. `CheckFailed` and the popup menu only look for Failed, Stopped or Interrupted, so these rows become retryable. The sweep skips negative rows and rows past `list_.Count()`, matching the bounds checks already used in the tracker.

For a saved list to map outputs to rows, each row must name the file its job actually writes. The name reserved in `BuildJob` can differ from the row's `DestFile` when another file already took that name. So in `Start`, after the jobs are built, I will copy `jobOutputs_[k]` into `Record.DestFile` and `Destination` for each job row.

Stop-after-current could be done in `Stop` by waiting, but the decision really belongs at the moment a job ends. The end handler already checks `stopRequested_` before starting the next job, and it runs under the converter's event lock. Inside that handler I will check a new flag: if it is set and no stop is pending yet, I set `stopRequested_` and call `converter_.StopConvert()`. No next job can start in between. The public call only sets the flag while running, and `Start` clears it for every new batch. The check is guarded by `index >= 0`, as the job-start branch below it already is.

In `BuildJob`, a cropped picture needs `CropInFilterGraph` set. The GIF palette chain, or burned-in subtitles, build their own graph and would otherwise lose the crop. The row's fit is applied with `FitRow` inside the existing try block, after `PlanRowTracks`. It probably needs the planned tracks, and when it fails it must release the reserved output name, just like the throw path does. After that block I reject a sound-only source whose output disables audio, because GIF carries only pictures. The name is released before returning. The message upper-cases the output's extension, or falls back to "the format" when there is no dot, which gives "GIF holds pictures only, and this file has none".

Tests should pin down several things. A cropped GIF keeps the cropped aspect, about 160/240 for an 80-pixel left and right crop of a 320x240 source. `tone.mp3` to GIF exits with status 1, shows that exact message, and leaves no file behind. Tracker tests should cover each terminate path and the resulting state, and check that unstarted rows become Stopped in `EndBatch`. Stop-after-current should let the running job finish as Done and leave the rest Stopped. Finally, job rows should carry their real output names after `Start`.